Redrawing a large object is slow. On every redraw each marker's whole element is rewritten for every node and every joint: position, size, fill, border and line width. Most of that depends only on the mesh colour and the selection, not on the view, so a pan or zoom spends its time writing memory. A redraw after a view change should only work out where each point lands, and should spread that work over the cores. The pixel positions must stay exactly the same as today, down to how halves are rounded. Colours, sizes and segments must look as they do now.

Today PlaceMarkers takes both pools, the object, the placement, the view and the chosen mesh. PlanMeshes checks each mesh and its selection flags, then records a start in the count over all meshes together with a colour from MeshColour and ColourFactor. The work is split into equal point ranges across threads. For each point, PlacePoints calls ModelToScreen and then PlaceNode, which writes colour, border, width, height, Left and Top. It also calls PlaceJoint, which writes both ends, a colour and a width into the joint. That means two large structures are written per point, with branches for selection and bounds, on every redraw.

The view only moves points. The colour of a marker comes from its mesh and the chosen index. Its size and border come from the selection. A joint's ends are just the positions of the two nodes it joins. So I want the node pool to hold packed whole-pixel positions, a 16-bit code per axis, and the elements the tests and painter see to be derived from that. LoadJoints then only counts a joint and ignores the coordinates it is given. LoadMarkers no longer reserves joint space or places markers one at a time. It sizes the node pool once and places everything in one pass with the view the load began with. Colour, size and selection are probably taken care of wherever elements are now read, which I still need to check against the tests for dimming and selected markers. Those tests still expect the same colours, and the first test still expects the same Left and Top.

The placing loop has to give ModelToScreen's result bit for bit without calling it. I fold everything that is fixed for the whole view into constants once: scale, centre, sine and cosine, position, pan and half the view size. I keep the same operation order, including rounding to single precision at the same steps. For the whole pixel I use the add-and-subtract trick with 0x1.8p52, which rounds halves to even as RoundHalfEven does. Values outside PackedPoint's Least..Most range get the far code. With no branch and no library call in the loop, it should run at the speed of memory.

Alongside positions I keep bounds for each fixed-length run of the pool so the painter can skip runs that lie off screen. Far codes, which are 0, must not widen a run's extent. Comparing code ^ 0x8000 as signed 16-bit, the far code sorts lowest, so it never raises a maximum. For the minimum I take code − 1, which puts a far code above everything, and add the 1 back in Bounds. That keeps the inner loop to plain min and max. The last field of the bounds records, from the lowest of the codes, whether any coordinate in the run was far. Markers past the object's points keep their old positions, but they still count toward their run's bounds.

Threads split the pool by whole runs instead of by points, so no run's bounds are written by two threads. Each thread walks the mesh plans forward from the start to find where its runs begin. PlanMeshes stops once the pool is full and clamps the last mesh to what the pool holds. It still raises SubscriptOutOfRange for a missing mesh or one whose X or Y is shorter than its points. Selection flags are no longer read here. After the work finishes I store the view in PlacedView.

Tests should pin down several things. Positions must agree exactly with SinglePosition of ModelToScreen, including points that land on halves. Points far off screen must get the far code. Run bounds must ignore far codes and report whether there were any. Markers beyond the object's points must be left alone. Meshes must join up correctly across run and thread boundaries when the object is large enough to use several parts.